The scene's update pass makes a virtual Update call on every node each tick, even for camera nodes and lights, whose Update only advances the attached effect. That call should be skipped for those kinds. Their effects, clones included, must still advance at the same point in the pass, by the same time-scaled step.

Today Scene::Update walks the opaque and transparent lists, each followed by the update snapshot, calling the virtual Update(scaled) on each node. CameraNode's Update is an inline override that only calls UpdateEffect. LightKV's does the same, out of line. Each call is dispatch that adds nothing.

I could test typeId in the scene loop, but that ties the scene to particular kinds. It would also go wrong if a subclass of a camera or light ever added work to Update. Instead I'll give PlacedObject a boolean that a kind's constructor sets, plus a non-virtual entry point. When the flag is set, that entry point calls UpdateEffect directly; otherwise it calls Update. The scene's loops switch to the new entry point. To keep the shortcut honest, CameraNode and LightKV declare Update final, so no kind below them can add to it.

The copy constructors call the base constructor with the source's fields, so they must set the flag themselves. I won't assume CloneBaseFrom carries it over.

Nodes without an effect should be unchanged, presumably because UpdateEffect does nothing for them.

The scene-test Probe derives from CameraNode and probably overrides Update, which final now forbids. I'll rebase it on PlacedObject with a kind code no engine kind uses, giving it its own name, GetName, UpdateEditorLabel and Apply. The lookup test that relied on Probe being a camera node switches to a real CameraNode.

A test should pin down the following: with a time scale of 0.5, the effect of a camera in the render list advances by half a step. A clone in the transparent list advances too. A camera with no effect stays put. A light's diffuse colour moves. A second update continues from where the first left off.